The session tests have grown long and overlap heavily with the car link's test and the socket.io fuzzer. The same broken frames and edge cases are listed in several places, and two handshake tests describe one behaviour from two sides. This makes the suite hard to read and tedious to update whenever the protocol handling changes. I want each session behaviour pinned once, here, in the smallest form that still fails when it breaks. That covers the handshake gate and its timeout, attachments that never reach a handler, and frames only the decoder's own rules refuse. Cases already covered elsewhere should go.

Two handshake tests exist today. One feeds "40" and an event before the open packet, then "40/admin," and an event after it. It checks that nothing opens until a plain "40" arrives, that a second "40" is tolerated, and that three frames are dropped. The other loops over having or not having the open packet and checks that activity, a timer tick and a ping at t0+2s do not push the handshake timeout past t0+3s. Both are really about one rule: the session opens only on the default namespace connect after the open packet, and otherwise it ends with HANDSHAKE_TIMEOUT three seconds after start.

I'll fold them into one test that loops over `connect`, with a SCOPED_TRACE so failures say which branch they come from. Each run starts at t0. It sends "40", an event and "3" at t0+1s, before the open packet, then activity and a timer tick. The open packet itself comes at t0+2s with pingInterval 1000 and pingTimeout 500. Then "40/admin,", an event and "3" follow. Sending the open packet late matters, because it shows the timeout still counts from the start and not from the open packet.

At t0+3s-1ms the test asserts that nothing opened, no event was delivered, nothing ended and nothing was sent. In the connect branch two "40"s then open exactly "sid-1" and still send nothing, since the client never sends 40 for the default namespace. At t0+3s the ends are empty when connected and HANDSHAKE_TIMEOUT when not. I'm dropping the exact drop count of three. It tied the test to logging detail rather than to the gate.

The binary tests carry cases that probably live in the car link's test or fuzz_sio already. These are the nested placeholder ordering test, the frame with no message type byte, the attachment with no binary packet waiting and the attachment for the /admin namespace. That coverage still needs a look before I rely on it. What stays are the cases only the session can judge. One is an event whose attachments exceed the 100-byte bound. Another is a placeholder pointing past the attachments. A third is a text packet arriving before all attachments. The last is a binary ack, which we never ask for, dropped silently. Every remaining case has a header, so the empty-header branch goes and `h.text(c.header)` is called unconditionally.

For malformed frames I'll state in a comment that broken frames of every kind are exercised by the car link's test and fuzz_sio. The list here keeps only what a decoder rule alone refuses. That means nesting at kDefaultMaxDepth, an event array that does not start with a name, an attachment count too large to be real, and an ack id too long to parse. Each must add exactly one drop. Events and ends are asserted empty in one expectation. Finally an event nested one level shallower than the bound must still be delivered, proving the session goes on.

Alongside this, the decoding, settings and stats tests get the same trimming: narrower case tables and combined assertions. The stats uptime test checks running and uptime_seconds as a tuple. None of this changes production behaviour. After the trim I need to confirm that each removed case really has a home elsewhere.